A date-only value such as "2024-04-26", read in a time zone where the clock jumps forward at midnight (Cairo on 26 April 2024), turns into an invalid date-time because that day has no local 00:00. One invalid value makes the whole list fail to load. Such a value should read as the first moment of that day, the same way Qt's own ISO parser reads it.

For a ten-character input, the fast path in quickDateTime builds QDateTime(date, QTime(0, 0), Qt::LocalTime). In a zone whose spring-forward happens at midnight, 00:00 does not exist on that day, so the QDateTime comes back invalid. QDateTime::fromString with Qt::ISODateWithMs does not fail this way, so the fast parser no longer agrees with Qt, and the invalid result fails the whole list. I could detect the invalid result and push the hour forward myself, but QDate::startOfDay(Qt::LocalTime) already gives the day's first existing moment: midnight on normal days, and the moment after the skipped gap otherwise. It also keeps normal days unchanged. The revenue form dialog builds a date the same way from date_->date() with QTime(0, 0), so it has the same flaw and should also use startOfDay(). Other places that pair a date with a midnight QTime probably deserve a look.

The test sets TZ to Africa/Cairo, calls tzset, parses "2024-04-26" with quickIsoDateTime and with QDateTime::fromString, then puts TZ back. It asserts that Qt's result is valid, because the check means nothing without the zone's rules. It then expects our result to be present, valid, on 26 April 2024, and equal to Qt's.